How the transfer cuts a reply must not change what the XML reader accepts. Today a start tag that arrives whole in one piece escapes the length bound that a tag split across pieces is held to. A comment or processing instruction inside a field's text splits it, so a value such as 张<!-- x -->三 comes out as only part of the name. The reader also hands memory back to the system only when a read fails, and it underestimates what it holds now that values live in their table's store. Readers dropped or restarted should give memory back too, and the amount returned should be observable.

Three things are wrong in the reader. First, the start-tag bound. A tag still arriving across pieces is held to B::kMaxStartTagBytes, but once the parser has a whole tag in one buffer, nothing in OnStart checks its length. So a tag of 41 KB can fail or pass depending on the piece size. I will add a check at the top of the start callback. The parser's input cursor sits at the tag's ">", or at the "/" of "/>", which I step over. I scan back at most kMaxStartTagBytes bytes for the "<". A start tag holds no other "<", so the first one found is the tag's own. If I reach the floor without finding it and the floor is not the buffer's base, the tag is too long, and I throw "A start tag of the reply is longer than N bytes". If the floor is the base, the tag's start lies outside this buffer and I leave it alone. Counting from "<" up to but not including ">" makes a tag of exactly the bound pass and one byte more fail.

Second, comments and instructions inside text. OnComment and OnPI call tree_.Break(), which flushes the pending text, so a field ends up with two text nodes and its value is only one of them. The fix is to stop breaking. The text buffer runs on across the comment or instruction, and 张<!-- x -->三 reads 张三. Both callbacks keep CheckMemory, and OnPI still counts the target's name. Then Break() has no callers and goes away, and the Node comment should state the new rule. Blank-only text next to a comment should still be dropped as white space, because the joined text is judged as one.

Third, memory. Today only Fail gives memory back, and only when ModelBytes passes kGiveBackFrom. A reader destroyed after a success, or restarted by Begin, leaves its many small blocks with the allocator. ModelBytes also ignores the tree, the UTF-8 and head buffers, the logged start, the interned names and the parser's own input buffer. RecordBytes still models one std::string per value with a 15-byte small-string threshold. Values are now CellText views into the table's store, so the estimate should be a fixed per-record part plus sizeof(TFieldValue) and the text length for each value. I will add a HeldBytes that sums all of these, using capacity rather than size, and the parser input from base to end when present. The name table needs a Bytes() based on its slots' capacity.

Rather than repeat the trim logic in three places, I will put it in one Abandon step, called from the destructor, from Begin and from Fail. It reads the held bytes before resetting the reader, then trims if they pass the threshold. When it trims, it also adds the amount to a process-wide atomic counter, so a caller can see how much has been given back. The counter is atomic because readers probably run on several threads. For the same reason I will expose a library init that calls xmlInitParser once, up front, instead of leaving libxml to set itself up lazily on whichever thread comes first.

Fail must still read Start() before Abandon, since the reader is gone afterwards. Begin must abandon the old reader before it builds a new one, so two replies' worth of memory are never held at once.

Tests should run one reply at many piece sizes: 1000, 4096, 16 KB, 16 KB + 7, 64 KB and whole. They should cover record and field tags under the bound, exactly at it, one byte past it and far past it, and expect error code 0021 and the log line whenever a tag is too long. Another test should put comments and instructions between characters, first in the text, several in a row and between blanks, in both reading modes, and expect the whole text as the value.